Every screen test repeats the same fixture setup: starting the UI, loading the label table, loading and displaying the main panel, clearing popups, and discarding the screens' panels afterwards. The copies have already started to drift apart. The screen tests should share one fixture so they all set up and tear down the same way.

The Pantalla fixture starts the UI once per suite and asserts that label_table("2") is non-null. In each SetUp it calls label_table("2") again, loads PANEL_PRINCIPAL into main_, displays it and clears popups. TearDown discards g_tariffs and g_energy where they still exist, then discards main_. This fixture never opens a link, because the screens' reads belong to the test itself. The energy, configuration and alarm fixtures carry near-copies of the same steps. Some of them also shorten the delay scale, and they keep the label table in different ways. I am moving all of this into ScreenTest in the shared fixture header. Pantalla will derive from it, call load_main() without connecting, and pass its two panel variables to finish().

Pantalla now picks up a few things it did not have before. load_main shortens pauses to 0.1, and finish restores the scale to 1.0. finish also calls disconnect(main_) and sim_.stop() even though no link was ever opened. I still need to check that both calls are harmless on an unconnected panel and an unused sim. finish reads g_tariffs and g_energy when TearDown runs, so it sees the values the test left behind. The existing Pantalla test should keep passing unchanged, which confirms that the sub-screen behaviour survives the shorter pauses.